When a save copies the new list into the existing file, and closing that file fails afterwards, the failure is reported as if the file were whole. A network disk may report a lost write only at close, so the user can be told that nothing was harmed when the file is actually damaged. Closing a FIFO or device after a direct write also goes around the injectable system calls, so tests cannot fail it. I want every close to be reported truthfully and to be reachable by a test that fails each system call in turn.

Today `open` ends in `openNew` or `openExisting`, and the second one sets `m_mode` several times on the way. It starts as CopyIn, drops back to Replace only once the new file has taken what the user set, and calls `m_writer.setFile` from three different places. Later steps work out which way was taken from side signs. `m_cacheFd >= 0` stands for "the list waits in the cache", and `!m_target.existed()` in `replace` stands for "there was no file yet". Failure places use a private `Place` enum that mirrors `Save::Refuser` only in part, so `fail` translates one into the other and then patches `failed.by` and `failed.holds` after the fact.

The concrete bug is in `copyIn`. `InPlaceCopy::copy` clears `m_copyUnconfirmed` once the fsync succeeds and `m_damaged` once the file is found still named, and only then does `FileSave::copyIn` close the target with a bare `::close`. If that close fails with a lost write, `fail` asks `m_inPlace->holds`, which now believes the copy went through. `writeStraight` has the same bare `::close`, and neither close goes through `m_calls`, so a test that injects failures cannot reach them.

My fix is to move the target's close into `InPlaceCopy::copy`, taking the descriptor by reference. It closes through `m_calls.close` after `stillNamed`, and only a clean close clears the damaged and unconfirmed flags. `FileSave::copyIn` then becomes a single call. `writeStraight` switches to `m_calls.close`. While in `InPlaceCopy::copy` I also separate the `fchmod` failure from the record write, saving `errno` before `placeless()`, since finding the record's place again makes calls of its own and would overwrite it.

To stop deriving the way from side signs, I decide it once. A new `Way` enum replaces `Mode` and has New, Replace, InPlace, KeepAside and Direct. `chooseWay` returns it, or nothing once the save has ended. `open` stores the result and calls `m_writer.setFile` exactly once. Direct writes to `m_targetFd` with the flag off, and every other way writes to `m_new.fd()` with it on. `openTarget` only opens and checks the file, and `finishLeftover` deals with an earlier list under the lock. `listRefuser` answers KeepAside from `m_way` rather than from `m_cacheFd`. `replace` links the name when `m_way == Way::New`, and `copyIn` picks `m_cache` or `m_folder` the same way. I drop `Place` and pass `Save::Refuser` directly.

`fail` can then build `Save::Failed` with the real holds and refuser from the start. KeepAside still overrides the path with the link path and names `m_cache` as the refuser. An earlier part still makes the file the refuser, a link through which the file was reached still makes its target the refuser, and a folder failure still names `folderOf(file)`. The trailing else that copied `holds` goes away. The `existed` argument of `InPlaceCopy::holds` is unused, so it goes too; the header and the other `holds` callers need the same edit. The order of locking, finishing a leftover, sweeping and creating should stay exactly as before. The only intended behaviour changes are the close handling and which calls can be injected.

A test should fail every system call a save makes, one at a time, and check the reported outcome each time. A close failure after the in-place copy must report a damaged file with the full list kept. A close failure after a direct write must be reported rather than ignored. The test helper's one-line summary should also say when someone else's file is there and when another copy's save may be unfinished, so those outcomes can be told apart.